When the benchmark's output is piped or redirected to a file, the console reporter still writes its terminal-style output, which is awkward to read or process as plain text. The benchmark should keep its normal look on a terminal and give clean tabular output when stdout is not a terminal.

The RatioReporter derives from benchmark::ConsoleReporter and uses the default constructor, so it always gets the default output options. Those defaults are meant for an interactive terminal. When the program's stdout goes to a pipe or file, for example in CI logs or when results are saved for comparison, that formatting is unwanted. The ratio bookkeeping in ReportRuns is not affected, so only how the base class is built needs to change.

I'll give RatioReporter a constructor that checks ::isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, so interactive runs look the same as before. Otherwise it passes OO_Tabular. That needs <unistd.h>, which limits this to POSIX. That is probably acceptable for this benchmark, but it is worth confirming. I check stdout specifically because that is where the console reporter writes. A unit test does not really fit here. The check is to run the benchmark once on a terminal and once piped through cat, and compare the two outputs.